The bytes sent for a numeric token in an angle-style bracket currently come from a private number reader in this file. Other places in the project read numbers from text in the same C, atoi-like way. Two readers can drift apart on blanks, signs, missing digits or very long digit runs. Numeric tokens here should be read by the same rules as the rest of the configuration text, and the byte written should be the low 8 bits of that value.

Today SendAngleToken hands the token to LowByteOfNumber. That function skips leading whitespace as defined by IsSpace and takes an optional '+' or '-'. It then folds the decimal digits into a value masked to 8 bits at each step, so no digit count can overflow. A negative number becomes its two's-complement byte, and text with no digit gives 0. This duplicates the C-style integer reading that the config number helpers already cover. I want one definition of "read like atoi" in the project. So I will drop LowByteOfNumber and IsSpace, include config/c_number_text.h, and cast ReadCInteger(token) to std::uint8_t. A static_cast of a negative int to uint8_t wraps modulo 256, so "-1" still gives 0xFF. I am keeping the fold-to-a-byte step at the call site instead of pushing byte semantics into the shared reader.

The case I have to check is overflow. The old code gave the true low byte for any number of digits. What ReadCInteger does with digit runs past int range (wraps, saturates, or something else) still needs a look, and the low byte may then differ from before. Tests should fix these results: "-1" gives 0xFF, "256" gives 0, "  +7x" gives 7, "abc" and an empty token give 0. A very long digit string should also be tested, so that whichever overflow behaviour the shared reader has is stated on purpose.